In the header, the result enums Atidarymas and Uzraktas and the function Nebesaugoti carry no comment. A reader cannot tell which call each enum reports on, or what Nebesaugoti undoes. Each of them should have a short note that ties it to its partner call.

The header documents most of its declarations. Ypatybiu, TasPatsFailas and SaugotiNuoNutraukimo each have a comment. Atidarymas and Uzraktas list their values with notes on some of them, such as kSvetimaNuoroda and kUzimtas, but nothing says that Atidarymas is what AtidarytiRasymui returns or that Uzraktas is what Uzrakinti returns. Nebesaugoti sits right after the long comment on SaugotiNuoNutraukimo, so it reads as part of it, and its own purpose, ending the protection that SaugotiNuoNutraukimo began, is never stated. The callers in the other file now compare Atidarymas values in if-statements instead of a switch, and loop on Uzrakinti until it stops returning kUzimtas. That makes the link from enum to function worth stating where the enum is declared.

I keep each note to one line that names the partner function. I add nothing about when Nebesaugoti must be called or whether it is safe to call twice, because I have not checked that. I also put a blank line before Nebesaugoti so that the SaugotiNuoNutraukimo comment no longer seems to cover it. Nothing here changes behaviour, so no test is needed beyond the code still compiling.